The lock tests have grown long and repetitive. Small one-line wrappers (for our own pid, the boot id and a translation call) hide what is being compared. Nearly identical scenarios sit in separate slots: a second copy that answers read-only, a second copy that takes the lock over, and an empty register under a foreign lock next to the foreign-lock test. I want the suite shorter and easier to scan. The same behaviours should still be pinned down: lock content, read-only versus take-over, saving an empty register, and exactly one winner when copies race.

Today the file wraps `QCoreApplication::applicationPid()` in `ownPid()`, `CurrentBootId()` in `bootId()`, and the `DBItemCollection` translation in `trLock()`. Each wrapper is used a handful of times and adds only a name. I'll call the real functions at the call sites. The expected lock line in the first test then reads as one expression: path, PC, user, pid and boot. That is easier to check against `LockContent` than a chain of helpers. The skip condition in the stale-lock test will test `CurrentBootId().isEmpty()` directly. The box-button comparison will spell out both translations.

The bigger duplication is the pair `oneLockForTheFolder` and `takingOverARunningCopysLock`. Both open a.db in a first collection and b.db in a second one on the same folder, then answer the box. One answers 0 and expects read-only with the lock still naming a.db. The other answers 1 and expects the lock rewritten to b.db's content. I'll fold them into a single data-driven `secondCopy` with a `takeOver` column. The answer is `takeOver ? 1 : 0`, and `IsReadOnly()` must equal `!takeOver`. In the read-only row the lock file must still be byte-for-byte the first copy's lock, and the test returns there. That is stricter than the old `contains("a.db Locked by PC:")` check. The take-over row keeps the old checks: new lock content, the status line naming the previous holder, and a successful save.

`emptyLockedDatabaseIsNotReadOnly` wrote its own dummy lock "someone". The end of `foreignLockMakesItReadOnly` already leaves a foreign lock in place, since a read-only copy never removes it. So I'll continue there. I write an empty register, load it while answering 0, and expect `ReadOnlyFlag()` set but `IsReadOnly()` false and the save to succeed. The earlier collection lives in an inner block, so reusing the name `c` is fine. The `m_dialogs->clear()` before `answer(0)` in that test seems unnecessary. `lastText()` already looks at the latest box, and the first box is checked by index before that point. I'll drop the clear.

A few asserts that the dialog list is empty go away: in the first test and in the taken-over branch. In the taken-over branch, the status count and the lock content carry the point. In the first test it is the not-read-only check and the exact lock content. I accept losing that direct check in exchange for the shorter form. In the `Program` helper's destructor, the state check before `kill()` can go. Killing a process that is not running does nothing, and `waitForFinished` then returns at once.

In the race test, each thread will add its own `ReadOnlyFlag()` to an atomic `readOnly` right after its `TryLockDB`. This replaces a loop over the collections after the joins. Each thread reads only its own collection, so no extra sharing is introduced. The spin on `ready` collapses into one `for` with the increment as its initializer. Behaviour stays the same: every thread bumps `ready` once and waits until all have.

The suite should still pin down the following: the exact lock text for our own lock, and that a second copy leaves the first lock exactly as written when it stays read-only. It should also pin down the take-over path's lock and status message, and that an empty register saves under a foreign lock. Finally, with several racing copies, exactly one wins and the other `copies - 1` end up flagged read-only, and the lock file is gone once the collections are cleared.